When a remote resolve fills its event with a directory object and the request ends first, for example by time-out or failure, nobody takes that object and it leaks. Anything that clears the resolve helper should free an answer that was never taken, while a consumer that does take the answer keeps ownership of it.

Today `AsyncResolveHelper::clear()` deletes the event and drops the outstanding mark, but it ignores the value the event carries. `Directory::consumeAsyncResolve` casts `event->getValue()` to a `DirectoryObject*` and then calls `clear()`. That works on the success path. When the request ends before consuming, though, the filled event is deleted and its object goes with nobody holding it. I can't make `clear()` free the value on its own, because the success path would then hand out a freed pointer.

So I'll split the ownership. `clear()` deletes the value when the event is done and not in error. The new `takeAnswer()` pulls the value out, possibly null, does the same reset as `clear()`, and returns the object to the caller. `consumeAsyncResolve` switches to `takeAnswer()`, so its null check stays in place. The header needs a forward declaration of `DirectoryObject`, and the implementation file needs its full definition included. A test should loop over taken and not-taken. In both cases it checks that the helper is no longer outstanding and its event is null, and in the taken case it checks that the object comes back intact.